Whenever an alarm is moved on to its next occurrence, both the firing path and the recalculation after a clock change have to remember to record the new due moment as well as save the record. The two steps are repeated at each call site, so a future caller that saves the next occurrence could easily forget the bookkeeping and leave a stale due moment behind. Moving an alarm on should record its due moment by itself, and the callers should only have to store the resulting record.

Today `NextOrDisarmed` is a const helper. It returns an `Occurrence`, either the next one from `NextOccurrenceAt` or a copy of the record with `Enabled` cleared, paired with the old due moment. `FireAlarm` and the per-alarm loop in `RecalcAlarms` each unpack that result, save or `WriteRecord` the record, and then call `NoteDue` with the record's `DateTime` and the due value. The pairing is duplicated, and nothing ties the two steps together.

I want the helper to do the noting itself and hand back just a `TAlRecord`. That means it stops being const. The callers shrink to a single save or write. The alternative is a wrapper that saves and notes together, but that does not fit: one caller writes into a batch and the other goes through `SaveAlarm`. Noting the due inside the helper covers both callers. In the disarmed branch I will simply return the disabled record without calling `NoteDue`. Before, that branch re-noted the due value it had just read through `DueOf`, which is probably a no-op. I still need to check that `NoteDue` has no side effect there, such as reacting to the changed record, that the disarmed case relied on.

`NoteDue` now runs before the record is saved rather than after, so I should check it does not read the stored record. One-shot alarms in `RecalcAlarms` still skip the helper entirely. Tests should pin down three things. After firing a repeating alarm, the recorded due moment matches the new occurrence. After a clock change, recurring alarms get fresh due moments and one-shot alarms keep theirs. An alarm with no further occurrence ends up disabled with its due moment unchanged.